Several roster rules live only inside window click handlers: which players may be dressed or sent to the farm, how a move button shifts a player's working place, and when a protection mark may be set or cleared. The line-up screen's rules for where a player may stand are in the same state. None of these can be tested or reused without driving a window, and the roster and line-up screens each apply them their own way. The team's working state should own these rules, and the screens should only report the result. The messages and behaviour players see must not change.

Today `Roster::cmdMovePlayer_Click` reads a local `kMoves` table. For each button it holds the list to read, a step of +100 or -100 applied to `PlayerFlags`, and an optional refusal ending. Dress refuses with " is unavailable" and To Farm with " cannot be sent to farm" when the stored player is suspended or not `IsHealthy`. Scratch and To Pros move anyone. `List1_DblClick` flips `Player::Protected` directly and asks `MayProtect` only when setting the mark. The rules work, but they are bound to the window, and `TeamSession` already owns the slot-0 players and the working state. That makes the session the natural owner.

I will add `TeamSession::MovePlayer(index, Move)`, returning an `Outcome` that the window passes to `ShowOutcome`. I will also add `ToggleProtection(index)`, which returns false when the quota blocks setting the mark. I could keep the table in the window and only move the availability test into the session. That would still leave the step and the refusal text outside, and a test could not check a full move. Moving the whole rule keeps the window down to picking the list and the selected lines. The window keeps only the list each button reads, and it casts the button index to `Move`. So the enum values must be Scratch 0, Dress 1, ToFarm 2, ToPros 3, in the same order as the buttons. `RosterChanged` and `listPlayers()` still run after the loop whether or not any move was refused, as they do now.

`ProtectionQuota.h` moves under `session/`, and its includes must follow, including the existing test. The line-up screen's `lblPlayer_Click` gets the same treatment through `PlacePlayer(index, row, column)`. The goalie's place (row 12, column 0) takes only a goalie, and every other place only a skater. A skater may stand once in a row, checked only for rows 0 to 11. The new function also rejects an out-of-range row or column, a check that is new, and an out-of-range index, which the caller already rejects.

Tests should cover the following. A suspended player and an injured player are refused on Dress and To Farm, with the player's name and the matching ending, and the working place stays put. Scratch and To Pros move them anyway. An allowed move changes the working place by exactly one step up or down. Clearing protection always succeeds. Setting it fails once the group's quota is full. The placement rules hold at the goalie place and at the other goalie-row columns.